The comment above BuildDocument wraps unevenly: one line runs well past the width the others keep, and the lines after it are short. It should be reflowed to a consistent width, with its wording and meaning unchanged, so the file reads cleanly.

BuildDocument's comment explains two things. First, the normal path: a new document is made from the template, the macro is run in it and then taken out, and the application is shown. Second, the failure path: the half-made document is closed unsaved, the application is asked to quit, and the message is shown. The text is right, but the line that starts "the macro run in it" carries "On failure the half-made" far past the width of the lines around it. After that, the remaining lines break early.

I only rewrap the text so each line stays within the usual width. I keep every word and the parenthetical about the office ending only when this program started it. The signature and the body stay as they are, so behaviour does not change and no test is needed. I am tidying the date-parameter check in the params dialog at the same time, but nothing in this file depends on that.